The page tree keeps bookkeeping it never uses: it remembers the last kid and kids array it walked, and it can carry a hook that removes document objects. Building it takes a flag for that hook. Reading pages should never remove objects, and every caller should build the tree the same way.

Today WalkKids stores LastKids and LastKid for each indirect kid, along with LastRefObjNum and LastRefGenNum. BuildPageTree(bool withRemove) always wires OnNeedObject to DecryptTree. ParseDocument and ReadLockedObjectsAgain pass true, which also wires OnRemoveObject to RemoveObject, while NewBlank passes false. So a parsed document and a blank one get differently built trees, for a hook whose only job is to delete objects while pages are being looked up. I drop LastKid, LastKids and OnRemoveObject and make BuildPageTree take no argument. I prefer that to keeping the flag and always passing false, because a callback that is never set is still an open path to removal.

Before deleting the members, I still need to check the page tree code for anything that reads LastKid or LastKids or calls OnRemoveObject, and remove or rework those uses too. LastRefObjNum and LastRefGenNum stay, since WalkKids still sets them. The header declaration and all three callers have to change together. Tests should pin down that opening a document and moving through its pages leaves the object set as it was, that encrypted files with an empty user password still open, and that a blank document and a rebuilt tree after ReadLockedObjectsAgain still reach page 1.